The photo command trusts the camera database for the crop factor even when the file records its own, so results drift: a Nikon D70 file whose 35 mm equivalent gives 1.5 reports 1.525. A photo focused at infinity gives no figures at all. A video, or a named pipe passed as a photo, is not cleanly rejected, and a pipe can hang the command. A phone that is not in the list ends up in a project with an unrelated sensor format. The command should use the file's own data and report infinity focus properly. Every bad input should fail promptly with a single error line.

The test for the photo command is now out of step with how photos should be read. It expects the Nikon D70 sample to report a crop factor of 1.525 from the camera database, and the CoC to follow from that. But the file records an 84 mm equivalent for its 56 mm lens, which is a crop of 1.5. That is the photo's own value and should win, so I will change the JSON test to expect 1.5 with the source "35 mm equivalent focal length", and the CoC to be cropRule(1.5). For the same reason the Canon 1D Mk III text should read "1.281 (focal-plane resolution)" rather than the database's 1.282. The listed JSON keys also gain two entries, focus_infinite and image_incomplete, so the key-set comparison must include them.

Focus at infinity needs its own test. Nikon and others write a subject distance of 0xffffffff/1 to mean infinity. In the reader, number() currently turns every rational into a signed pair, so an unsigned numerator above 2^31 reads as negative and the focus distance is lost. That is where "No figures" comes from. I will build a minimal JPEG with a TIFF helper containing make, model, an f-number of 8, 50 mm focal length and that subject distance, then run it with --coc 0.02. The expectations are: focus_infinite true, focus_m null, far_m null, and both hyperfocal_m and near_m equal to F²/(N c) in metres. Near equals hyperfocal because the image of infinity sits one focal length behind the lens, so there is no extra F term. The text output should say "Focus … infinity" and "Far limit … infinity", and must not say "No figures". A synthetic file is better than hunting for a sample, because it pins exactly the edge value.

Bad inputs get two new rows. The first is a video: an ftyp box of isom/isommp41 followed by a moov box of sixteen zero bytes. Once the reader understands ISO-BMFF containers, it must still refuse something that is a movie and not a still. The second is a named pipe. Opening it blocks if nobody writes, so the test creates it with mkfifo after removing any leftover file. It then times the whole call with QElapsedTimer and requires less than 10000 ms. The existing rules still apply to both rows: status 2, empty standard output, exactly one newline on standard error. The reader probably needs to check the file type before it opens anything.

In the two-photo project, the phone camera used to keep the start project's crop setting. With an unknown camera, the right choice is the sensor format whose diagonal is closest to the photo's own. That diagonal is 43.26661531 / (24 / 6.9), from the 35 mm equivalent. Rather than hard-coding an index, the test computes the nearest one by comparing absolute log ratios against CocPresets::sensorDiagonal over all FormatCount formats. It compares ratios instead of differences, so it matches a choice made on a relative scale. If the code instead picks by plain difference, the two could disagree near a boundary, so I need to keep that consistent. This is why the test now includes cocpresets.h.

The test file also needs sys/stat.h for mkfifo, QElapsedTimer, and the TIFF helper header. The planner tests move the same way: the latest photo becomes camera 1, and an unknown phone's CoC comes from its own diagonal. The benchmark gains photo runs, and those should stay within its stated goal of at most three times a plain dof.